The box data window has its own logic for centring over its owner, filling the grid when shown, dropping its document on close, and its one-window show/refresh/close. Other data-list windows need exactly the same behaviour. Put it in one shared place so every such window acts alike.

Right now TBoxDataDialog overrides showEvent to centre itself on the owner's frame and run FillGrid through Handle, but only when the show is not spontaneous. Its closeEvent nulls Document and clears TheWindow() so the next ShowBoxDataDialog makes a fresh window while the old one still waits to be deleted. Any further data window in TDataListWindow style would have to copy all of this. I'll move showEvent and closeEvent into TDataListWindow. They call two new pure virtuals, Refill and ReleaseDocument, so the base never needs to know each subclass's document type.

Clearing TheWindow() in closeEvent is no longer needed. ShowOneWindow treats a window without a document as gone, and makes HasDocument public. WA_DeleteOnClose moves there too. Tests should check that the window is centred, filled on show, and gets a fresh window after reopening. They should also check that refresh after close leaves the document untouched.